The test and support sources are laid out inconsistently. Some files put their own header first and keep standard headers in a separate group, while others do not. Some wrap lines well short of the project's width limit, and others break long expressions at odd places. The sources should match one uniform style, presumably what clang-format produces with a single shared configuration. That keeps later changes free of reformatting noise and makes them easy to review.

This EA test file opens with its own header, "ea/EA.h", then standard headers, then gtest as a separate group, then "TestAgent.h". Under a uniform include ordering, gtest comes first, then the standard headers, then the project headers. "ea/EA.h" joins "TestAgent.h" in that last group, sorted alphabetically. The other files get the same treatment. The RobotSimulation test drops its main-header-first placement, and the Qt-based support files merge <cmath> and the std headers into the angle-bracket block with the Qt headers. This is a pure reordering. Each header still has to compile standalone, so I should probably check that "ea/EA.h" doesn't quietly rely on being included first to show it is self-contained.

The rest of this file is line filling to the wider column limit. The TCase initializer list in GenerationalStepDrawsInTheFixedOrder and the SCOPED_TRACE message get rebroken, but the cases, their order and the trace text stay identical. I'm not hand-editing these. Running the formatter over everything keeps the output reproducible and stops the style from drifting again. No behaviour changes, so no new test is needed. The existing suite just has to build and pass unchanged, which is the real check that reordering the includes didn't expose a hidden dependency.